The test sources and some program sources do not follow the project's formatting style. Include lists are out of order: QtEndian sits among the Q headers where it doesn't belong alphabetically, and project headers are not grouped consistently. One test file includes "schema/installation_keys.h" twice. Some lines run past the column limit, while others are wrapped where they would fit on one line. I want these files brought in line with the configured formatter, with no change in behaviour, so future diffs show only real edits and running the formatter over the tree changes nothing.

In this test file, QtEndian comes between QDir and QFile, so the Qt includes are out of order. The project headers put "program/display_check.h" and "schema/installation_keys.h" right after "app/data_module.h", ahead of the other "app/" and the "platform/" ones, and "schema/installation_keys.h" appears a second time at the end of the block. The startsWith assertion in ADisplayChangeAsksAbortOrRetry is longer than the column limit. The expected value in MountTableKeepsOnlyMountedDiscsInMountOrder is wrapped even though it fits on one line. The QByteArray::fromHex call puts five adjacent string literals on a single line. Other files have the same kind of drift: reordered includes in a main, an over-long EXPECT_TRUE, a constructor signature and a label call wrapped differently, a single-statement if without braces, and a ternary in depthMessage laid out differently.

I will run the configured formatter and accept its output rather than fixing lines by hand. That keeps the result repeatable and avoids arguing over taste. So the includes get sorted alphabetically within each block, and the duplicate goes away. Dropping it is harmless because the header is still included once. The adjacent hex literals end up one per line. The compiler concatenates them exactly as before, so the bytes and the five colour entries do not change. Where the formatter adds braces to the if in the scroll bar test, the loop's logic stays the same.

Nothing here should change behaviour. The message strings, the 4924-byte bitmap built in RepairedHeaderMakesTheBitmapLoadable, and the mount-table expectations all stay textually identical once the compiler joins the literals. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits. I still need to check any remaining sources the formatter touches, to confirm that reordering includes does not expose a header that was relying on an earlier include.